VoltOctaveParameter and LogParameter each carry their own identical copy of the same boilerplate. That boilerplate fills in the parameter info: title, optional units, step count, flags, ID and unit ID. It also formats a plain value as text and parses text back into a plain value. Because the copies are duplicated, any fix to formatting or parsing must be made twice and can drift. I want both tapered parameter types to share one implementation of this behaviour without changing what users see.

Right now the VoltOctaveParameter constructor writes the title into info.title through a UString wrapper, and writes the units only when units is non-null. It then sets stepCount, computes the default normalized value via its own toNormalized, and assigns flags, id and unitId. toString wraps the output buffer in a UString, calls printFloat with precision, and zeroes the first character if that fails. fromString wraps the input, scans a double, returns false on failure, and otherwise converts it with toNormalized. LogParameter has exactly the same code. I'll move this into free helpers in ParameterCurves, next to the curve maths both classes already use. The UString include then lives in one place, and this file drops it.

The default value has to stay in the constructor. It depends on the class's own toNormalized, and calling that qualified as VoltOctaveParameter::toNormalized avoids virtual dispatch during construction. So the helper only fills the fields that don't depend on the curve. The null-units check and the clearing of the string when printFloat fails must carry over unchanged, and so must the early false return when scanning fails. A test should check, for both classes, that the title, units, flags, ID, unit ID and defaults match. It should also check that toString and fromString round-trip a value, that an empty string comes back when formatting fails, and that non-numeric input is rejected.